is_valid_utf8 checks runs of ASCII eight bytes at a time, and its verdict should never depend on where a multi-byte sequence lands relative to those eight-byte words. Valid text must always be accepted and invalid text always rejected, at any offset, straddling a word boundary or at the very end, because callers rely on this check.

Today is_valid_utf8 skips whole ASCII words, breaks at the first word with a high bit set, and passes whatever byte is at pos to next_code_point. That byte may be plain ASCII, for instance in a tail shorter than eight bytes. A single ok flag runs the outer loop and is also the return value, so correctness rests on how next_code_point handles ASCII and how it sets that flag. That still needs a look. I want the scan to be easy to reason about instead. After the word loop it breaks at the end of input and steps past any ASCII byte itself. Only a byte at 0x80 or above goes to next_code_point, with a fresh local flag, and the function returns false on the first failure. Otherwise it returns true. Rewriting next_code_point is not the goal; keeping it for non-ASCII decoding keeps validation consistent with decode_utf8_lossy.

The test should slide each sequence from offset 0 to 17, which covers both word boundaries, with 0, 1 or 8 bytes after it. Sequences should include a three-byte and a four-byte character, a truncated two-byte and three-byte lead, an encoded surrogate, 0xff, and 0x7f, the highest ASCII byte.